The text helpers and several test files are laid out inconsistently. Some one-line function bodies are packed onto a single line and some calls run well past the line width the rest of the project keeps. A formatter run should produce no changes. The goal is to bring these files into the project's shared formatting style so that future diffs show only real edits and reviews stay readable. Behaviour must not change.

In the text helpers, isWhitespaceOrNewline, splitLines, trim and trimSpaces each put their whole body on the signature line. trimWith has its template header on a separate line. That does not match the style the formatter now applies. With short functions no longer allowed on a single line, every one of these bodies goes onto its own line. The template header joins the trimWith signature, since that declaration fits within the column limit. None of this touches the logic: trimWith still gets the same predicates, and splitLinesWith still gets true or false as before.

The same formatter run reaches the other files, and there I have to watch what it breaks. Adjacent string literals such as "\xC2\xA0" "a b" get split across lines. That is harmless, because they concatenate the same way. The ffmpeg argument lists would get reflowed so that options no longer sit beside their values, so I fence them with clang-format off and on. In one place that means adding braces to an if statement so the markers sit inside its body. Long VideoDownloader::download calls wrap onto a second line. Trailing comments get realigned. The existing text tests are the check here: trim, trimSpaces and repairUtf8 have to keep producing exactly the same results.